OpenDaynote takes an Option-key flag that, when set, makes the date the countdown target and opens no window. The reminder code always passes false, so the flag adds nothing there. OpenDaynote should simply open or bring forward a date's window and return it.

OpenDaynote is declared with an optionKey flag. Its comment says that with Option (Ctrl) held the date becomes the countdown target and no window opens. In this file, both callers pass false. OpenDue passes it for a dated reminder, and so does each step ShowAllReminders queues per date. The flag only adds noise here and leaves room for a caller to turn a reminder's open into a countdown change by mistake. I'm dropping the parameter and narrowing the declaration's comment to "opens or brings forward the window; returns the window, or nothing". I prefer that to keeping a defaulted bool, because a default would still leave the countdown branch reachable through the same entry point.

The countdown behaviour itself probably still has to live somewhere. Whatever caller passed true needs a look and has to route to that path separately. Every other call site across the project also needs updating to the four-argument form, or it won't compile. A test should check that opening a reminder's date opens or raises that day's window and leaves the countdown target unchanged.